Two tools judge whether an archive entry is converted to a WAVE: the archive plug-in and the manifest writer. Each has its own copy of the header layout, the tag check and the size rule. A fix applied to one copy can quietly miss the other, and then the listing, the extraction and the manifest disagree about an entry. They should share one definition of the format and of the conversion rule.

Right now this header declares kPwHeaderSize, kPwCodeCountOffset and IsPwAudio. ClassifyEntry applies the rule inline: it requires at least 46 bytes, all four tags, a code count no larger than packedSize minus the header, and 46 + 2N that does not wrap 32 bits. The manifest code repeats that same rule with its own kAudioHeaderBytes, HasAudioTags and a raw Le32 at offset 42. The repacking code has IsPwHeader plus private Le16/Le32/PutLe helpers. That makes three copies that can drift apart. I will move the layout constants and one verdict, IsDeliveredAsWave(head, size), into a shared format header, and have ClassifyEntry and DescribeEntry both call it. That way the manifest records exactly what extraction delivers.

The shared predicate has to keep every existing bound: a short entry stays plain, missing codes stay plain, and a WAVE length that overflows stays plain. A test should check those boundaries on both call paths. The repacking code should switch to shared byte-order helpers and PwCodeCount. The archive-level constants in the manifest code also need new shared names.